Reading a large Intel HEX or S-record file spends most of its time turning hex digits into bytes, and that decoding still goes two digits at a time. It should be several times faster. Behaviour must not change. Upper- and lower-case digits must both be read. Any other character anywhere in a record's digits, including control and non-ASCII bytes, must still be refused with the same message naming the line and column. A faster decoder that misplaces or misses an error is not acceptable.

Today DecodeHex looks up each pair of characters in kPairValue, a table of 65536 entries indexed by two bytes. It ORs every entry into `invalid`, so the 0x100 bit flags a bad pair. Whatever follows the loop then probably rescans to find the offending column. The table is clever, but it still costs one dependent load per byte. The filter code elsewhere already works on sixteen bytes side by side through the compiler's vector extension, with Load, Splat and AnySet. I will move those helpers into a shared lanes header so both places use them, rather than copy them.

In the vector loop I load sixteen digits and classify them. A digit is '0'..'9' on the raw byte. A letter is 'a'..'f' after OR-ing in 0x20, which admits only 'A'..'F' and 'a'..'f', since the lanes are unsigned. The value is the low four bits plus 9 for a letter. I reinterpret the lanes as pairs to combine each first digit shifted left by four with its second. Which half is first depends on std::endian. Eight bytes come out per step, and the leftover pairs still go through the table. A bad lane only sets the 0x100 bit in `invalid`, so the existing error path finds the exact column as before.

The test has to pin what could silently break. First, a file written in upper case and the same text lowered must read back the same segments, for both kHex and kSrec, over a counting run of 256 bytes. Second, in a record of sixteen data bytes, long enough to hit both the vector block and the tail, I replace each position from column 2 to the second-to-last, except with '\n', with every byte value that is not a digit. Each case must give the exact message with the right 1-based column. Printable characters are quoted and others shown as "the byte 0x..".